A search reads each candidate file with full reads, and it keeps reading until a read returns nothing. The directory scan can tell when a short read already means end of file. For those files, the loader should stop at the first short read and skip the extra empty read. Loaded bytes and reported file info must stay the same.

Today LoadForSearch fills its buffer through FSearchFile.ReadFull and loops until a read gives nothing. On a file smaller than the buffer, that costs one more call just to learn the end was reached. Where the directory handle says short reads end files, the loader could stop as soon as a read returns less than asked. I'll add a flag to LoadForSearch, false by default so existing callers are unchanged. When it is set, the loader uses ReadSome, which on Windows simply forwards to ReadFull. The flag has to travel with each candidate. TDirScanThread records it per file, CandidatesAdded and TSearchAhead::Add pass it along, each slot stores it, and the slot sets processor.ShortReadsEndFile before SearchFile.

The existing CharReader test compares the lazy loader against an eager Load. That test should run every case twice, with the flag off and on. Each run should check that the bytes and LoadedInfo match, including when the file is touched after reading. A SCOPED_TRACE should name which variant failed.